FindIndex compares candidate starts in blocks only as wide as AVX2 allows, so processors with AVX-512BW go unused. The widest block width should be available and chosen by default where the processor has it. Tests and benchmarks must also be able to select it and compare it against the narrower paths.

The test file parameterises a suite over every ScanWidth and names each case with a static array indexed by the enum value. Today that covers Scalar, Sse2 and Avx2. Once the enum gains Avx512, both WidthName and the INSTANTIATE_TEST_SUITE_P value list have to grow with it. Otherwise the new path never runs under MatchAtEveryPositionAcrossBlocks, and indexing names with the new value reads past the array. The names must stay in enum order, because the lookup casts the param straight to an int.

On a machine without AVX-512BW, the header says a width the processor lacks falls back to the widest it has. The Avx512 case then still passes, but it only exercises the widest path the processor has there. That is acceptable. The test should pin down that matches are found at every position across block boundaries, including the tail block, which overlaps starts already looked at. With the wider block, that tail and its masking of starts before `i` get the most use. The benchmark range and QuadIndex's `>= Avx2` check change alongside.